The image-object source, its header, the picture-decoding helpers and the image tests are wrapped at a narrow line width. Short signatures, ternaries, casts and drawing calls get split across several lines, and access specifiers are indented inside class bodies. The rest of the codebase is meant to follow a wider line width, flush-left `public:` and `protected:` labels, and unaligned trailing comments, so these files read inconsistently and cause noisy diffs whenever someone runs the formatter. These files should be brought in line with that style, with no change at all in behaviour.

In this file the code splits many statements that fit comfortably on one wider line. The `TImageObj` constructor signature breaks before `expandedSource`. The trimming of the `usemap` name is a three-line ternary. The percentage width clamp in `ApplyProperties` breaks inside `std::clamp`. The aspect-ratio computations in `SizeFor` are wrapped around the `static_cast<long long>` multiplications. Calls such as `canvas.drawBitmap`, `canvas.textOut` and the two `canvas.setPen` calls for the sunken frame are also wrapped. None of this is wrong, but it reflects an older, narrower column limit, and the formatter now expects a wider one.

The job is purely mechanical: each statement gets joined to the wider width, or re-broken where it still overflows. I want to do this by running the project formatter with the current settings, not by hand-editing selected lines. That keeps the result reproducible, and the next formatting pass will not touch these files again. The other option the code suggests is to reformat only the lines I happen to be editing for some other reason. That would leave the files half in one style and half in another, which is the inconsistency I am trying to get rid of.

The delicate spots are the long arithmetic expressions in `SizeFor`. Where a line is still too long, such as `pictureWidth = std::max(1, static_cast<int>(static_cast<long long>(givenHeight) * naturalWidth / naturalHeight))`, the formatter breaks it before `naturalHeight` instead of after the `*`. Only the whitespace may move. The order of the multiplication and division, and the widening to `long long` before multiplying, must stay exactly as they are so the rounding and overflow behaviour does not change. The same applies to the percent branch, where `givenHeight > 0 ? givenHeight : std::max(...)` keeps its shape with the false arm aligned under the true arm. I will compare the token stream before and after, or simply check that the compiled behaviour is unchanged, instead of trusting my eyes.

The same pass has to cover the companion files so that the whole image area is consistent. In the header, `LookupPicture` is joined onto one line. `PictureShared` and `MaskShared` collapse to single-line inline bodies. The `public:` label loses its indent, and the comment after `cacheKey_` stops being aligned with the one above it. In the PNG helper file, the byte-reading lambdas `b`, `c` and `s` become one-liners. The `tRNS` minimum-alpha test and the `MakeMask` row loop lose their separate body lines. The test file gets `protected:` flush left, `Collection` and the `Image` helper are joined, and several `EXPECT_NE(...) << canvas.logText()` statements are put on one line. Other sources probably need the same treatment, and I should check them with the formatter as well.

One thing to watch is the palette lambda `c` in the PNG scan. On one line it runs past the width of its neighbours, which suggests the formatter's rules for short lambdas allow it. I will leave it as the tool produces it and not hand-wrap it, otherwise the next format run would fight me.

No new test is called for, because nothing observable changes. The existing image tests should still pass untouched in substance: border drawing at `rectangle 5,5,17,17 pen=#0000FF`, the placeholder alt text and its 24-pixel height, explicit sizes on a missing picture, and shared cache entries with `usageCount` 2. Those tests are themselves only reflowed. If the build has a format check, it should now come out clean for these files.